The picture button tests never check what happens when a button is pressed and the cursor then moves away. While the mouse is held down, no leave event arrives, so the button depends on its periodic hover check to drop its hot look. Nothing confirms that this check keeps the button hot while the cursor stays over it, or clears it once the cursor is elsewhere, and that it stays cleared after release. The hot and caption renderings should also be saved as screenshots for review, like the other shell control tests.

Today the tests send enter and leave events by hand and compare grabbed images. The press path is different. Pressing a CQemMFCButton registers it with a shared hover timer. On each tick, OnHoverTick is meant to compare the real cursor position with the button and clear IsHot when they no longer match. No test covers this. I want a test that shows and exposes an 85×37 button with a tooltip, places the real cursor over it with QCursor::setPos, and presses at (40, 18). It then checks that the button is hot, that a tick leaves it hot, and that after moving the cursor to (400, 300) another tick clears it. A release at that far point must not bring the hot look back. I call OnHoverTick directly rather than wait on the timer, so the result does not depend on timing.

Pressing in a test now starts the shared timer from a test binary. That timer is a QTimer held by value inside a function-local singleton, so it is probably destroyed after QApplication is gone, which is fragile at process exit. I will create it lazily with the application object as its parent. I will hold it in a QPointer and guard every use, so Watch, Forget and the tick simply skip it if there is no application or the timer is already gone. The tick body becomes a plain method. Close by, CQemBtnSplider gains a destructor that hides its slider and disconnects it, so tearing a button down with its slider open does not report back into a half-destroyed object.

Separately, I will keep the hot-frame grab and the caption-beside grab through TestSupport::KeepScreenshot. The other control tests keep theirs the same way: element host, tip box, slider button and pop-up slider. The slider button test first needs real ShellArt images for that screenshot to mean anything.